The contract page's web view is built into the module through QtWebView::install(), so every app linking the module carries Qt WebEngine whether or not anyone reaches the contract. The web view should come from a separately loaded plugin instead. When that plugin cannot be found, the page must not break silently. The customer should read "Không thể hiển thị nội dung trang, vui lòng thử lại sau", the page should count as loaded, and "Đồng ý" should still go back to step 4.2. The console should say which plugin was missing and where it was looked for. The contract-page tests need to cover both the missing and the loaded case.

Today the contract tests call QtWebView::install(), and the flow layer calls it too when it registers its routes. That install sets the WebView factory so create() builds a QWebEngineView-backed view. It links WebEngine into the module. The web view is moving into a plugin: QtWebView gains a plugin root object that implements WebViewPlugin's createView, and the static install goes away. The module's startModule installs the loader instead, and step 4.2 warms it up in the background. The tests have to follow, so the last test installs WebViewLoader rather than QtWebView.

The new behaviour also needs a test: the plugin is absent. I can point PluginLoader::pathVariable at an empty QTemporaryDir, install the loader and open the contract. Once the page has a web view, I can unset the variable again. Order matters here. A plugin that has loaded once stays loaded for the process, so this test has to run before realWebViewLoadsTheContractPage. I'll place it earlier among the slots and note why in a comment. Otherwise the "missing" case would quietly get the real engine.

The test should pin down what the customer and the log see. The web view should contain a QLabel with exactly "Không thể hiển thị nội dung trang, vui lòng thử lại sau", and the label should be visible. hasFinishedLoading() should be true, so nothing waits forever on a page that will never come. There should be exactly one console line starting with "Cannot load the web view", and it should name WebViewLoader::pluginName and the searched directory. That way a support person can tell what went wrong. Tapping "Đồng ý" must still return to /step_four_point_two, because a missing view must not trap the customer on the page.

The web view appears asynchronously, probably because the loader yields before building it, so the test uses QTRY_VERIFY on page->webView(). The header comment at the top of the file also needs updating, since two cases now go beyond the fake. I also need QLabel and QTemporaryDir includes, and the plugin and loader headers in place of QtWebView's.